When the polygonizer check refuses a setting that is not a finite number, the callback line gives only the group's code and sentence, such as 279 for the region. Nothing says which field is at fault. A neighbour count cut to its bound gives one warning, however many counts were cut, and no field name. dnMaxNeighbors is clamped with no warning at all. Each of these lines should name the field: the first non-finite field of each group, and every neighbour count that was cut. dnMaxNeighbors should be warned about like the other counts. The code lists stay as they are.

Today Reports::Warning and Reports::Error take only a code. Say turns that code into text with KSVTools::GetErrorDescription, so every line is the code's generic sentence. ksvpoly::NonFiniteSettings fills an array of plain ints, one per group, so the field that tripped a group is lost before the report is made. ksvpoly::CutNeighbourCounts returns a bool, and FixFinishing turns it into a single kPolygonizerNeighboursCut warning. CutPcaNormalPasses also returns a bool and gives one kPolygonizerPcaNormalPassesCut. FixDenoise quietly clamps dnMaxNeighbors to 0..16384, so a caller never learns it was cut.

The fix is to carry the field name as far as the line. Reports::Warning and Reports::Error get an optional field argument, null by default, so the many existing calls stay as they are. Say then builds its text with ksvpoly::ErrorLine, the same function the build's refusal path and the last error line will use. That way the text a check writes and the text a failed build repeats cannot drift apart. ErrorLine only uses the field wording when a field is given and the code is one that names a setting: the non-finite range and the neighbour cut. Anything else, including a stray field on another code, falls back to the plain sentence. NonFiniteSettings now fills ksvpoly::NonFinite entries that pair a code with a field. There is still one entry per group, and it names the group's first such field, so the error list keeps one code per group.

For the neighbour counts, CutNeighbourCounts writes the name of each count it cut into an array of 4 and returns how many. FixFinishing raises one 295 per count. I move the dnMaxNeighbors bound out of FixDenoise and into that same cut. FixDenoise keeps only the lower bound of 0, so the denoise count is warned about like the others. The header says the warning comes "where the denoise runs", so the cut probably checks dnMaxNeighbors only when denoise is on. I still need to confirm that in CutNeighbourCounts. CutPcaNormalPasses now writes up to two codes into an array rather than answering yes or no. The header's note for pcaNormalsParamC changes from 296 to 302, and the bound list gains 302 and 303. I need to check that the new codes have sentences, and that the arrays of 2 and 4 match the most each function can write.

The code lists must still hold bare codes, because callers compare them. The header text for CheckAndFix should describe the line format with one example of each kind.

For tests, the row runner should compare the full error and warning lines in order, not just check that each sentence appears somewhere. Each row can list the fields its 278–283 and 295 lines name, in order. The tests should cover a group with several non-finite fields naming only the first, one 295 line per cut count, dnMaxNeighbors producing a 295 when denoise runs, and codes that name no field keeping their sentence.